When a script error carries source information, the message names the script only by a raw "$<address>" of its control. That is meaningless to users and differs between runs. The suffix should name the script by a readable label, the control's source name or its Name, and fall back to the address only when neither is set. Errors passed from script to script must still point back to where they arose.

Today the native runner's OnFormatException handler calls AddSourceInfo with the control pointer. That overload formats the pointer as a hex address into SSourceInfoSuffix. The ActiveX error holder does the same with FSource, and the suffix parser in the error holder reads "$<hex>" back into a source pointer. To show a name, AddSourceInfo has to take a label string instead of the address. The pointer stays in TExceptionSourceInfo for code that matches frames. In this runner I compute control->SourceLabel() once, capture it in the lambda, and pass label.view() on each call. That avoids rebuilding the string on every exception. The ActiveX holder gets the label at construction in the same way.

The parser also has to change. It must split the label off before " [line: " and map it back to a source. A "$" label decodes as an address, and any other label is looked up among the live controls. Labels can repeat or contain odd text, and that needs a check. Tests should pin the exact text of a named suffix, check that the suffix is still appended only once, and have the native-runner test expect AddSourceInfo with control->SourceLabel().